Line wrapping across the sources has drifted. Some signatures and calls are broken early even though they fit on one line, and others run past the intended width. Examples are the CollectLocalDbbFiles and CountFilesInRange declarations and definitions, and the entryList call in ListDirectory. The code should be brought back to one consistent layout at the project's column limit, so that diffs stay free of formatting noise. Behaviour must not change.

The current functions wrap their parameter lists at a narrower width than the project's formatter now uses. CollectLocalDbbFiles and CountFilesInRange split `TDateTime end` onto a second line, although the whole signature fits within the limit. In ListDirectory, the entryList call continues its arguments aligned under the open parenthesis, though the flags argument stays within the limit. The formatter's preferred break is after `=` with a continuation indent. Similar drift probably exists elsewhere: over-long for-loops and regex literals, `+` left dangling at line ends, and macro backslashes in the wrong column. Editing these by hand would be inconsistent, so the cleanest fix is to rerun the formatter over the tree.

The matching header declarations must join to single lines too, so that declaration and definition read alike. This is purely whitespace. Tokens, argument order and flags such as QDir::Hidden | QDir::System | QDir::NoDotAndDotDot stay identical. No new test is needed. The existing tests for the directory listing and the file counting should pass unchanged, and a build confirms nothing else moved. A formatter check in CI would keep the layout from drifting again, but whether that exists still needs a look.